The writer that rebuilds a file from the edited document has two places that copy a node through as its own source text: a single node that carries neither new text nor changed children, and each node of an unchanged run. Both paths should behave identically, with the order check, gap handling and cursor update living in one place so they cannot drift apart.

Today the per-node write path, when an object has neither "t" nor "c", checks inOrder, writes the gap up to node.start, then calls writeSource over the node's range and advances cursor_ to at least node.end. writeRun's loop over siblings repeats those same four steps for each node in the run. Nothing differs between them, so output stays the same. The point is to keep it that way, since a later fix to gap or cursor handling could otherwise land in one copy only.

I'll pull the sequence into one private helper that takes the node and its parent. The per-node path returns through it early, before the inOrder check that "t" and "c" still need. The remaining branch then reduces to new text versus writeElement, with no third case. writeRun's loop just calls the helper and stops on the first false. Tests should confirm that untouched single nodes and runs still reproduce their source byte for byte, gaps included, and that an out-of-order node still makes the write fail.